When a parameterized test in this suite fails, googletest names the failing parameter only as an opaque dump of raw bytes, because the case structs have no printer. That makes it hard to tell which case broke: which encoding file, external-entity case, load failure, selection path or failed save. Failure output should instead show a short readable label for each case, such as its name, file or path. This applies across all the parameterized test files, not just this one.

Right now the structs used as parameters in this file (CasoCodificacion, CasoExterno, CasoFallo, CasoSeleccion, CasoGuardadoFallido) have no operator<< and no PrintTo. googletest falls back to printing the object's bytes as hex, which is unreadable and, with std::string members, meaningless. Each struct already carries a field that identifies the case: archivo, nombre or ruta. I will print just that field.

I am defining a free PrintTo(const T&, std::ostream*) next to each struct, not an operator<<. That puts it in the same namespace, where googletest finds it by ADL. It also only changes test failure output and does not add a general stream operator that other code might pick up. I am not printing every field either. Some, like the guardado bytes or the xml text, can be long or binary, and a single label is enough to find the case in the source. This needs <ostream> included explicitly instead of relying on gtest to bring it in. The same pattern has to go into the other parameterized test files so the suite is consistent. Where a struct lacks a name field, I will use something like the input text, the language, or a number. No test behaviour changes. The thing to check is that a deliberately failing case prints its label instead of a byte dump.